The dialogs (game start, help, about, tally list) draw the table cloth and their buttons at 1x. On a desktop scaled to 200% they look blurry. They should draw their pictures for the screen's pixel ratio, as the table view already does, so they stay sharp on high-DPI screens.

Today the table view gives its TLbBackground and the card fans a lambda that calls artwork::picture with the art, index, scale and the ratio it is given. That way the widget draws for whatever screen it is painted on. The dialogs instead call setImage(artwork::backgroundTile()), which is a fixed 1x image, so the cloth is blurry at 200%. Tgamestart's buttons have the same problem through QPixmap::fromImage.

I'll declare a small helper in the artwork header, makerFor(art, index, scale), which returns std::function<QImage(qreal ratio)> wrapping picture(). That needs <functional>. The table view can then use it in place of its two hand-written lambdas, and every dialog background can call setImageMaker(makerFor(Art::BackgroundTile)). The other option is to copy the lambda into each dialog, but that spreads the same capture everywhere.

The start dialog's labels are plain QLabels, not makers. For them I'll use artwork::pixmap at qApp->devicePixelRatio() and size each label by deviceIndependentSize(), so it keeps its logical size. A test should check that makerFor(art, i, s)(r) equals picture(art, i, s, r), including with the default index and scale.